Some source files do not match the project's formatter settings. Declarations are wrapped early or leave gaps, and trailing comments and array entries are misaligned. Every formatter run therefore produces noise, which hides real edits in review. The goal is to bring the sources in line with the configured style, with behaviour unchanged.

In this file, two declarations are broken across more lines than the column limit requires. The Sink constructor has its member initializers on a separate line. WriteResult spreads its parameters over three lines. Both fit in fewer lines at the project's width. The other files have the same kind of drift: short template headers on their own line, a lambda body split where it fits, and misaligned trailing comments and array entries. I want to run the configured formatter over the sources rather than tidy these by hand, so the result is exactly what the tool produces. Then later formatter runs leave these spots alone.

Nothing semantic changes. Signatures, initializer order and bodies stay identical, so there is no edge case to reason about. A test cannot pin down layout. The check is that the build still succeeds, the existing tests still pass, and a second formatter run yields no further changes.